In the product query screen ("Consulta Produtos"), "Agrupar" only re-sorts the grid by family. The modal product lookup, by contrast, already offers a real group-by tree with a choice of column. Users want the same group-by area on both screens. It should group by family, brand, group or unit, move the details panel as they move through it, and keep honouring the filter row.

Today TFConsulta builds its own grouping UI inline. It has a bar with a "cbAgrupaPor" combo filled from kGrupos, a QTreeWidget "arvoreGrupos", and the private helpers agrupa() and escolheNaArvore(). The tree's current item drives m_resultado->moveTo, and a double click accepts the dialog. TfrmConsultaProdutos has none of this: its checkbox just calls setIndexFieldNames with family then description. Copying the block into the second window would duplicate the column table, the tree building and the sync logic. So I'm pulling it into a reusable widget, TAgrupaItens. It takes the dataset and the key field (REFERENCIA in grid mode, else CODIGO_DO_ITEM), exposes monta(), cbAgrupaPor(), arvore(), escolhaAtual() and an escolhido signal, and owns the group-column bar itself.

In this header, the QTreeWidget forward declaration and member become TAgrupaItens. The grupos() accessor now returns the new type, and m_barraGrupo, m_colunaGrupo, agrupa() and escolheNaArvore() go away. The dialog connects escolhido to set Item_Selecionado and accept. Any existing tests that reach into grupos() as a tree probably need updating to go through arvore(). A new test should check the brand nodes with their counts, that a child item moves the details, that a group node yields an empty escolhaAtual(), that the filter narrows the groups, and that the grid and tree visibility toggle.